Right-aligning text in a fixed-width field is done by several private helpers spread across the code. The one in the number-formatting file breaks when the text is longer than the field: its padding arithmetic is unsigned and wraps. I want one shared routine that any writer can use. It should pad on the left up to the width, and leave longer text whole rather than failing.

The local helper takes a `const std::string&` and an int width and builds `std::string(static_cast<std::size_t>(width) - text.size(), ' ')`. When the text is longer than the width, that subtraction wraps to a huge count. Today `formatInteger` and `nonFiniteField` only call it after checking that the text fits, so they are correct, but the helper itself is a trap. Another file has its own `rightAligned(std::int64_t, std::size_t)` that formats with `std::to_string` and pads.

I'll make one public version that takes a `std::string_view` and a `std::size_t` width. It pads only when `width > text.size()` and otherwise returns the text unchanged, as the header comment will say. It moves out of the anonymous namespace and is declared in the header, which then needs `<string_view>`. The int-width callers cast to `std::size_t` only on the path where the text fits, so a negative width never reaches the cast.

The shapefile message in `tooManyNodes` can then right-align the output of `AINTEGER8` and `AINTEGER`. That probably depends on those results carrying no leading blanks, which needs a check. Its private numeric helper can go.

Tests should cover text shorter than, equal to and longer than the width, plus empty text and a zero width.